Node tests keep filling stereo test blocks with two back-to-back fillNoise calls, one per channel, each with its own seed. The pattern is repeated across many test files. I want a single shared way to fill both channels, so each test reads shorter and stays consistent.

Right now the test `CreateNodeByExactTypeIdAndRunIt` fills a 2-channel, 256-frame `PlanarBlock` with `qt::test::fillNoise(in.channel(0), 90)` and then `fillNoise(in.channel(1), 91)`. The effect, bitcrusher, compressor and guitar distortion node tests use the same two-line pair. The shared test helper header is gaining `fillStereoNoise(block, leftSeed, rightSeed)`, a template that makes exactly those two `fillNoise` calls. Using it keeps the same seeds on the same channels, so the output is identical. The header also now includes gtest, atomic, cmath and thread for its other new helpers. This file already uses `qt::test`, so it probably needs no new include.

I could leave the two calls in place, since they already work. Switching keeps this test in line with the other node tests. Nothing about the block changes. The assertions compare `out.channel(0)` with `in.channel(0)`, and they still check pass-through on the same deterministic noise. No new test is needed, because the existing expectations stay exactly as they are.